The program's own HTTP client falls short in several ways. Replies a strict HTTP/1.1 reader would refuse can be read, or misread, as bodies: bad lengths, lengths beside chunks, malformed chunk sizes, status lines or versions, stray NUL or CR bytes, and interim 1xx answers. It probably opens a new connection for each request instead of reusing one. It is not yet proven to stay within its reply caps when a body arrives a byte at a time.

The client should keep the same calling shape and behave as described above. A request that fails on a reused connection should never be quietly sent again.

Today the transport suite drives the hand-written client through `HttpExchangeQueue` and `HttpExchange`. The "head past its bound" framing row is sized from `HttpExchange::kMaxHeadBytes`, a bound on the whole reply head. `replyPastItsCap` floods each capped kind (processing, wallet, key upload, picture) in three framings. These are a body ended by the close, 64 KiB chunks, and one chunk declaring far more than any cap. Nothing checks connection reuse. Nothing feeds the client the malformed or odd replies the test peer never sends.

I am moving the transport onto libcurl as `CurlTransport` and `CurlReply`. The reason is that a strict, well-exercised HTTP/1.1 reader and a connection cache matter more here than keeping our own parser. Callers keep the same `Send(operation, request, body)` call and still get a `QNetworkReply` with its usual error codes, status attribute and `requestSent` signal, so the suite mostly renames types. The plain-through-proxy test only swaps the queue and reply types.

The head bound changes meaning. libcurl limits a single header line, so the helper becomes `HeaderLineBound()`, built from `CurlTransport::kMaxHeaderLine` plus one. The existing row, one run of `h` bytes of that length, still exceeds it.

I considered keeping the reference client, `QNetworkAccessManager`, as the transport. I use it only as the yardstick in the new benchmark. The reply cap code also needs to recognise the program's own replies by class name, since the plug-ins and the program each link their own copy of the client.

For strictness I want a table-driven `rawReplies` test against a small raw server on 127.0.0.1. That server answers each blank-line-ended request with scripted bytes and can keep the connection open or drop it.

The rows that must read through are a plain length and a status line without a reason. Also, 100 and 103 must be skipped, and the 103's `X-Hint` header must not leak onto the final reply. A bare LF after chunk data must be accepted as a line end, per RFC 9112 section 2.2.

The rows that must fail, without their bytes becoming a body, are these:
- an unasked-for 101;
- Content-Length with a space before the colon, a plus sign, or a NUL;
- two differing lengths;
- `chunked, gzip`;
- chunks beside a length;
- chunk sizes `0x5`, `+5`, ` 5` and `-0`;
- status `+200` and version `HTTP/1.x`;
- a NUL or bare CR in the head.

Each row must also reach the server as exactly one request.

Connection reuse gets its own test. Five GETs to a keep-alive server must share one server connection, and `ConnectionsOpened()` must report 1. No request head may carry `connection: close`. After an answer with `Connection: close`, the next GET must open a second connection, for seven requests in total.

The delicate case is a reused connection the server drops without answering. libcurl must not replay the request on a fresh connection, because the server may already have acted on it. The reply should end with `RemoteHostClosedError`, which the error mapping gives for nothing-received and receive errors, and `requestSent` should fire once. After a short wait the server must still have seen only two requests. Whether to resend stays the caller's decision.

The cap tests need finer floods. Memory should stay the bytes kept and a constant however the body is cut, which is why the reply cap code now gathers into one buffer.

I add a framing of 1-byte chunks for all four kinds. I also add a `bytePerWrite` column, which the test peer's flood needs to honour. A byte per write costs one system call, and one record over TLS, per byte, so I run it only for the key upload with its small cap. The benchmark covers a byte per write under a megabyte cap and reports peak growth and event-loop stalls.